The zoom combo box in the print designer's toolbar gets its object name set twice in a row, first "cbbZoom" and then "zoom". Only the second call has any effect, so the first is dead and confusing. The widget should have one clear name, "zoom", and the designer's tests should look it up by that name.

In the TfrmPrintDesigner constructor, m_cbbZoom calls setObjectName with "cbbZoom" and then right away with "zoom". The second call replaces the first, so the widget's real name is "zoom". Yet the MouseGripsArrowKeysZoomAndNamedPlaceholders test still finds the box with child<QComboBox>(d, "cbbZoom"). Going by the object name set last, that lookup should match nothing. The leftover line suggests a half-done rename.

I keep "zoom", since it matches the "canvas" name the same test uses for the view and carries no Hungarian-style prefix. I drop the "cbbZoom" call rather than the other one. Then I point all three lookups in the test at "zoom": the two on the line that picks "200%" and the one that checks "150%" after the wheel step. The test should still confirm that pxPerMm doubles at 200% and that the combo text follows changes from the wheel. Other code or tests may still look the box up as "cbbZoom", so I should search the project for that name.